The tests for the company-table routines (BORRAPERIODICOSERROR, ACTUALIZAPERIODICOS, MODBABELTRA, ACTPREINMPRESO347_R04) build their DBF tables with no index tags. So they only check the rows. A routine that deletes, packs, appends or rewrites a key field but leaves the compound index out of date would still pass. The real files carry those indexes, and a stale index means wrong seeks and wrong ordering for the application later on. The tables should be built with the tags the real files have, and each test should confirm the indexes still match the data once the routine has run.

Right now each company-table test calls makeTable with fields, rows and sometimes a list of rows to mark deleted. The table has no index, so EXPECT_EQ on rows is the only check. That shows the data is right, but it says nothing about index maintenance. These routines do the kind of work that breaks indexes when done through the wrong path. BORRAPERIODICOSERROR deletes and packs MovPerC. ACTUALIZAPERIODICOS rewrites ASIEN in MovPerD. MODBABELTRA appends to Babeltra. ACTPREINMPRESO347_R04 marks WDocum rows deleted without a pack.

I want makeTable to take a set of tags after the deleted-row list. Each tag is a name plus a key expression. After the routine runs, a check (expectTagsFresh) should confirm that every tag's keys match what the current records would produce. The fixture has to support both of these, and I still need to look at how it builds the index file and how it compares keys. This checks the routine's effect through the file itself, which suits tests that otherwise inspect only the files. The other option is to spy on whether the routine opens the index, but that would tie the tests to how the routines work inside rather than to the result.

The tags should be the ones the routines probably rely on. MovPerC gets a single tag on CODMOVPER. MovPerD gets three tags in a set order: CODMOVPER, SUBCTA, ASIEN. The order matters because ACTUALIZAPERIODICOS probably selects order 3, and that order is keyed on ASIEN, the very field it writes. I'll leave a comment saying so, because a later reorder of those tags would quietly weaken the test. Babeltra gets COD_EX and WDocum gets CTIPO. Elsewhere the TCta table gets a tag with the key STR(TIPO,2), so a numeric-to-string expression is covered too.

The edge cases follow from each routine. In the header test the detail table is also tagged, since the routine probably looks codes up in it. The freshness check goes on the header, because that is the table that gets packed, and a pack has to rebuild the index rather than leave gaps. In the ACTUALIZAPERIODICOS test the deleted fourth row ("C"/"5") must stay as it is, and its index entry with it. The rewritten rows change their own key in order 3, so stale entries would show up there. MODBABELTRA runs twice, so the check covers repeated appends. The 347 routine only marks rows deleted, so its index should still hold those records, and it is worth confirming the check does not expect them dropped.

The TCta loop removes and recreates the DBF on every pass. Once tags exist, the companion .cdx would outlive the DBF from the last pass and could clash with the new table. So the loop has to delete Emp001/TCta.cdx as well before makeTable runs again.

The tests should pin down two things for each routine: the exact row contents, which stay as they are, and that every declared tag agrees with the final data. The expectOnlyEmpresaOpen check stays as the last assertion, so adding indexes cannot hide a routine that leaves extra handles open.